The program runner always connects a child's standard error to a plain pipe. Programs that act differently when stderr is a terminal (colour, progress output, isatty checks) can't be exercised that way. Callers need to be able to ask for stderr to be a terminal and still capture what the program writes there.

Right now RunProgram creates three O_CLOEXEC pipes up front with pipe2: stdout, stderr and stdin. The child therefore always sees a pipe on fd 2, so any code path that depends on isatty(2) can't be tested. I'll add a RunOptions setting that defaults to off, errOnTerminal. When it is on, errPipe is built from a pseudo-terminal pair. I open the master with posix_openpt (O_NOCTTY, O_CLOEXEC), then call grantpt and unlockpt, then open the slave via ptsname. The master goes in errPipe[0] and the slave in errPipe[1]. Because they occupy the same slots, the rest of the function can probably keep treating errPipe as read end and write end without changes. I still need to check that. O_NOCTTY stops the pty from becoming our controlling terminal, and O_CLOEXEC keeps it consistent with the pipes. Using cstdlib brings in the pt* functions.

Some edge cases need a look. Reading a pty master after the slave closes can fail with EIO instead of returning EOF, so the read loop probably has to accept that. The terminal's line discipline may also turn "\n" into "\r\n". That is why the option's comment says err holds what the terminal received. I also haven't cleaned up the fds I already opened if a later step throws, which matches how the existing pipe failure path behaves. A test should run a program that checks isatty(2) and writes to stderr, then assert that it reports a terminal and that the captured output arrives, including any CRLF translation.